The checkout route advice returns nothing for 161, even though T20 T17 Bull finishes it in three darts. It also always assumes three darts in hand. Advice should cover every finish the darts left can make, and give the right advice when only one or two darts remain.

Today checkoutRoute rejects scores outside 2 to 170. It then asks the chart for darts 1, 2 and 3 in turn and keeps the route only if it ends on a double by the third dart. For 161, T20 leaves 101 and the chart's entry for 101 is T20, which leaves 41. The chart wants a fourth dart, so the score comes back empty. Nothing lets a caller say they have fewer darts in hand, or ask the chart from a later dart number, where its alternatives differ. I will add a dartsInHand parameter with a default of 3, so existing callers keep working. The chart walk will start at dart 4 − dartsInHand.

I thought about hard-coding a special case for 161, but I won't. If the chart's walk fails and more than one dart is in hand, I will try setting-up darts in a fixed order: trebles from 20 down, then the bull, the outer bull, then the singles. After each setup I recurse on the remainder with one dart fewer. This gives T20 T17 Bull and makes 101 with two darts T17 Bull. Out-of-range darts counts, 0 or 4, return empty. Tests should pin down 161, the count of finishable scores going from 169 − 8 to 169 − 7, and the 50/40/41/101/111 cases with fewer darts. The match logic should probably clamp darts used to the fewest that can make the finish, but that still needs checking.